A SOURCE that contains "=" and names something on disk is sometimes taken for a PostgreSQL connection string. A dangling symlink like "c=d.db", or a file in a directory nolva may not search, is an example. Such a source should be treated as a file, so the reader reports what is actually wrong with it rather than failing a connection attempt.

Today `is_postgres_source` treats a URI as Postgres. It treats a string without '=' as a file. Otherwise it calls `stat` and reads any failure as "no such file", so the string becomes a connection string. That misreads two cases. A dangling symlink fails `stat` even though the name exists. A path under a directory without search permission fails with EACCES even though the file may be there. In both cases the user meant a file, and a Postgres error about an odd conninfo would hide the real cause.

I switch to `lstat`, so a link counts as existing whatever it points to. If `lstat` fails, I choose Postgres only when errno says the name surely exists nowhere: ENOENT, ENOTDIR or ENAMETOOLONG. Any other errno, EACCES among them, keeps the file reading. The file reader then names the cause. This needs `<cerrno>`. The test should pin down a symlink "c=d.db" pointing to a missing target being classed as a file, next to the existing "a=b.db" case.